Loading the module does work that can fail. Its identity texts and its own file path are built as static objects while the host loads the library, and working out the path asks the loader for the file name and expands each component to its long name. If an allocation fails at that point, no caller exists to report the failure to, so the host process ends. Loading should do no work that can fail. The path should be worked out when it is first needed, and a failure there should reach the caller. A later call should be able to try again.

Today this file holds every piece of load-time data in one place so that their order is fixed. First come nine identity texts, each a `CStrPP` (maker, device type, description, help file, version strings, technical description, build date). Then come the two path strings. Last is a `ModuleApp` object whose constructor calls `platform::moduleFileName`, runs `expandLongNames` with `lookUpLongName`, and fills `fullPath` and `basePath` through `basePathOf`. All of this runs during static initialization. The `CStrPP` constructions probably allocate, and the path work certainly builds `std::string`s, so an exception or failure in any of them happens while the host is loading the library and nothing can answer it.

The identity texts are fixed literals, so they do not need runtime objects. Elsewhere I'll declare them as plain constant text in the header. Then users such as the registry code use them directly and stop calling `.bytes()`. I have to find every such user and update it, which means building the project and going through the errors.

For the path, I can't just move the static `ModuleApp` into a function-local static. A throwing initializer would be retried, but I want the pairing of full and base path to be explicit. I also want it to match the `Once` pattern the item index now uses for `prepareRows`. So I add a `constinit Once` and a `constinit std::unique_ptr<const ModulePaths>`, both constant-initialized, so nothing runs at load. The lambda passed to `run` computes both strings and publishes them only at the end. If anything throws, `paths` stays empty. I need to confirm that `Once` then lets the next call run the lambda again and makes a concurrent caller wait, because the design depends on it. `moduleFileName` still takes the address of a module-local object to identify the module, and `&paths` serves that purpose now.

The cost is that `modulePath()` and `moduleBasePath()` can now throw. Each caller has to be checked to make sure it sits where an exception is caught and turned into a result, and not inside something `noexcept` that would terminate. Tests should check three things. No path work happens before the first call. Two threads calling at once get the same reference. A forced failure on the first call propagates and leaves nothing behind, and a second call then succeeds with the long-name path and its extension-free base.